When a removal of kept-apart notes is withdrawn while a save is already running, it still reports back as if it had settled those notes. The library may then treat them as told or settled, and notes nobody was shown could be lost. A withdrawn removal should take nothing and report nothing.

Right now `merged()` reads the atomic `withdrawn_` into a local variable and, when it is set, keeps every note in the file. `written()`, though, calls `taken_` whenever it exists. Suppose the removal is withdrawn during a save. `merged()` takes nothing, and `written()` still sends an empty list on to the library. The library probably records that as the removal having been written and settles those ids. It is different when the withdrawal comes between `merged()` and `written()`: `merged()` has already taken the notes, and a flag read later would no longer match what the merge actually did.

My fix is to record the withdrawn state once, in a member `mergedWithdrawn_` that belongs to the saving thread, at the start of `merged()`. `written()` then checks that snapshot instead of re-reading `withdrawn_`, so both calls follow the same decision. The header comment needs to say that `taken` does not run when withdrawn, and the new member needs a description. A test should withdraw a removal before a save and check that the notes stay in the file and `taken` never fires.